The right-click context menus (the empty workspace's, the image's and the selection's) open with every item enabled, whatever the state. Paste is offered with nothing on the clipboard. Save is offered on an unmodified image. Cut and transform are offered in 256 colours or on a locked layer, and crop is offered for an inverted selection. Choosing such an item either does nothing or fails. These popups should grey out what cannot be done, the way the main menus and toolbar buttons already do. The selection popup's crop item should also say whether it crops the image or the current layer.

ApplyMenuRules today only rules the main menus in RuledMenus plus the layer popups (PopCalque, the order submenus). Any other name returns early, so PopForm, PopImg and PopSel are never touched and stay as built. The snapshot already carries most of the terms the popups need: clipboard image, Mode16M, BkgTransparent, PixelLayer, LayerVisible, LayerEditable, SelInverted, SelShape, CurrentIsBackground, HasUndo/HasRedo and ImageWindowCount. The popup's Save item should follow the image's modified flag, and the snapshot has no such field. I'll add a Modified field filled from W->Modified() in MenuSnapshot.

I'll write three pure state functions beside the others so they can be unit-tested without a window. PopFormMenuState is enabled even with no image, since New must stay available; paste follows the clipboard, and close and rearrange need an open window. PopImgMenuState blocks paste on a keyed background. PopSelMenuState takes the two crop captions as parameters, so the logic stays free of the translation layer. On the background, crop needs an editable layer and no inversion, and in 256 colours it also needs a plain rectangle. On another layer, crop needs a visible pixel layer that is editable.

These popups have no shortcuts, so they only need ruling on aboutToShow. I'll connect them in ConnectMenuRules as their own loop rather than adding them to RuledMenus, which may feed the shortcut gate. UpdateToolButtonRules also gets a branch for a button that has a command of its own, marked Built: it follows its rule directly instead of depending on a menu item. Tests should cover paste gating by clipboard, colour mode and keyed background. They should also cover save and undo following Modified and HasUndo, copy being refused on a text layer while copy-merged stays allowed, and the crop caption and enablement on the background versus a locked layer with an inverted selection.